The chart panels misbehave on short or unusual data. When a series has only one finite point, for example a one-week history or a rolling window that fills exactly once, the line draws nothing and the panel looks empty. In the yearly excess bar panel, when the yearly values are small, the rotated percentage labels above or below the bars run past the top or bottom of the axes and spill into neighbouring panels. Every plotted series should show up even when it has a single point. Every yearly value label should sit fully inside its panel without overlapping anything else.

Today each panel function calls the axes' `plot` directly and throws away the returned lines: the cumulative, excess, rolling Sharpe and win-rate, and excess-drawdown series. Matplotlib draws a line between consecutive points, so a series with one finite value produces nothing visible. The header now declares `mark_lone_points`, which takes what `Axes.plot` returns and gives single-point lines a round marker. I wrap every one of these `plot` calls in it rather than adding a marker to every line. Markers on long daily series would clutter them, and checking the data length at each call site would repeat the same logic. The weekly net-value renderer gets the same wrapping for its series.

The yearly panel is the harder part. `draw_yearly_panel` places a rotated 90° text label at `value ± label_offset`, with `va` set to "bottom" for non-negative bars and "top" for negative ones. It then calls `margins(y=0.22)`. That margin is a fraction of the data range, but the label length is fixed in points. When the yearly values are tiny, the range is tiny, and a rotated label is far taller than the room a 22% margin of that range leaves beyond the bars, so it crosses the axes edge and lands on whatever sits next to it.

I could enlarge the margin or switch to annotating in offset points, but neither helps. No fixed fraction works for every data scale, and offset points still say nothing about the limits. Instead I measure. After `margins`, I get the renderer from the figure canvas and read the axes height in pixels. For each label I read its window-extent height, add a small pad, and convert it to data units using the current `(hi - lo) / axes_px`. Then I push `hi` or `lo` out to cover each label's reach from its anchor. Widening the range makes each pixel worth more data, which shrinks every label's reach in data units, so one pass is not exact. I repeat the pass, capped at 50 rounds, until nothing moves, with a relative tolerance so float noise doesn't keep it looping. The anchor comes from `get_position()[1]` and the direction from `get_va()`, so the helper relies only on what was set when the label was created.

There are several edge cases. With no labels I return early. With a non-positive or NaN axes height, for example before layout, I return as well. I only call `set_ylim` if something moved and the new limits are finite and still ordered, so a degenerate case can't corrupt the axes. I also create the labels with `clip_on=true`. If the loop ever fails to converge, or a later layout change shrinks the axes, the labels get cut at the frame instead of spilling into the next panel. To keep the returned text objects, I collect them in a vector, which needs `<vector>`.

One ordering concern is that the pixel heights depend on the figure size at the time of the call. A later `subplots_adjust` or tight layout could change the axes height. The clipping covers that case, but the call order in the renderers probably still needs a look.

Tests should cover four things. A one-point series should produce a line with a visible marker, while a multi-point line keeps none. In a yearly panel with values around 0.001, every label's window extent should lie within the axes bbox after drawing, for positive and negative bars alike. For normal-scale values the y limits should be unchanged from what `margins` gives. Every value label should report clipping enabled.